The multiple-transfer dialog for items split by accounting account keeps private copies of logic that the other multiple-transfer screens also need. These are reading the grid rows, rounding values to whole cents, and checking that a destination account is patrimonial and not synthetic. When the copies drift apart, the screens can disagree about what "nothing left to split" means, or reject an account with different wording. The wanted outcome is the same behaviour everywhere: the same messages, the same cent rounding, and the same row reading, kept in one place.

Right now `TVexaDMTransfMultCtb` carries its own anonymous-namespace `Centavos`, which rounds with `Nutil::RoundValor(valor, 2)` and then `llround`s times 100. `Linhas()` walks the client dataset by hand. It returns empty if the dataset is inactive, saves a bookmark, reads CONTACTB, QUANTIDADE and VALORPATRIMONIO for each record, and restores the bookmark only when it is non-zero. `ValidarDivisao` queries PLANOESPEC for CONTAIMOB and TIPOCONTA itself. It throws "A conta contábil deve ser uma conta patrimonial!" when CONTAIMOB is null or 0, and "A conta contábil não deve ser sintética!" when TIPOCONTA is null or 1.

None of this is really specific to the accounting-account variant. Any multiple-transfer data module has to read code, quantity and value rows from its grid. It has to compare remaining values in integer cents so that floating sums don't leave a phantom 0.01. The destination-account rule also belongs with the other movement-item validations, next to the shared helpers (`ParamTipoTransf`, `ParamDataTransf`, `ItemTransferivel`) that are moving into `NmovimentoItem` at the same time. Keeping three copies invites the kind of divergence that is hard to spot in review.

So I'm switching this file to shared pieces. `Centavos` becomes `TVexaDMTransfMult::Centavos` at every call site: `Restante`, the close check in `nClientDataSetAfterPost`, and the zero-value check in `ValidarDivisao`. Row reading goes through `TVexaDMTransfMult::LerLinhas(nClientDataSet(), "CONTACTB")`, which takes the code column by name. Each returned row (Codigo, Quantidade, Valor) maps straight onto this module's `TLinha` as Conta, Quantidade, Valor. I keep the `std::stable_sort` by Conta here because the ordering is this screen's concern, not the reader's. The account check becomes a call to `NmovimentoItem::RecusaContaDestino(FCodigoEmpresa, l.Conta)`, which returns an empty string when the account is acceptable and the refusal text otherwise. I throw that text as an `EnErro`, so the message choice lives in one place. I prefer a returned message over a throwing helper because another caller may want to report the refusal through `EnParam` against a specific parameter instead.

The edge cases to keep are the ones the hand-written loop handled. An inactive dataset should still yield no rows. The bookmark must be restored so the grid cursor doesn't jump after every post. The old code skipped restoring when the bookmark was 0, so I need to confirm `LerLinhas` does the same. Null CONTAIMOB or TIPOCONTA must still be treated as a refusal, and an unknown account (no PLANOESPEC row) falls into the same null path. I need to confirm `RecusaContaDestino` keeps those null semantics and the exact two messages. The Centavos behaviour must also match: round to two places first, then `llround`, so that values like x.xx5 settle the same way as before.

Beyond this file, the include for `VexaMovimentoItem.h` and `TVexaDMTransfMult.h` replaces the local helpers. `Nutildb`/`TResultadoSQL` may no longer be needed here, and `<cmath>` may also go once `llround` isn't used locally. I'll check that rather than assume. The sibling multiple-transfer module(s) should call the same helpers. I need to look at them to make sure they pass their own code column name.

A test should fix the numbers first. Splitting a value into parts that don't sum exactly in binary floating point should still give a `Restante` of zero cents and trigger `FecharForm`. A row with zero quantity or a value under half a cent should be rejected with the existing messages. An account with CONTAIMOB 0 or null, and one with TIPOCONTA 1 or null, should produce the same two refusals as today. `Linhas()` should come back sorted by account, and after it runs the dataset's current record should be the same one as before the call.